When a start triggers the split (the "aja" argument, or the automatic-split setting) and the settings also close the window at the end, a scheduled run can stop on a "Paloiteltu, mutta tarkista" message box that nobody is there to answer. The split should finish without waiting, since the items are already recorded in virhelog.txt and the split history. A long list of items also makes the box taller than the screen. It should show only the first few and say where the rest are.

Today, paloittelukomento saves the form, runs split::paloittele, and if tulos.katsottavaa is non-empty always raises a warning box with every item appended on its own line. lataa calls it the same way whether the user pressed the button or the program started with "aja" or with chkPaloitteleAutomaattisesti set. So an unattended run with suljeLopuksi blocks on euro::viesti until someone clicks. A big history of already-delivered statements can also produce so many lines that the box runs off the screen.

I'll give paloittelukomento a flag telling it the split came from startup. In the header it defaults to false, so button callers stay unchanged, and lataa passes true. The box is skipped only when the run is a startup run and a.suljeLopuksi is set. Those two together mean nobody will see the window. A startup run that leaves the window open still shows the box, which is reasonable because someone may be looking. I'm not skipping on suljeLopuksi alone, because a user who clicks the button still deserves the warning. The items are not lost: they go to virhelog.txt and the history, and the console summary prints them as TARKISTA lines.

For the screen problem I cap the list at 8 entries. Past that I add a "... ja N muuta" line that points to virhelog.txt and the paloitteluhistoria. Exactly 8 items shows all of them with no tail. Tests should pin that a process run with "aja" and closing enabled ends without waiting for input. The existing PainikeJaAja test now has to clear the history files first, or the second split finds its statements already delivered.